When a program ends normally, the end-of-run prompt asks "Exit Window?". If the user answers No, nothing else happens until the window is closed. To the user the run looks hung, with no hint of how to get out. After a No, the window should show one line saying how to close it, in the same language as the prompt (English or Japanese). If input has already ended, the window closes at once, so no such line is wanted.

Today end_run builds the prompt text from the Japanese or English pieces, depending on the code page. It calls ask_yes_no and calls notify_closed only on Yes. It then goes into wait_until_closed. On a No it prints nothing, and the existing test for the normal stop, which answers Yes, expects the window's lines to be empty. Nothing tells the user that Ctrl-D or Ctrl-C is how to finish, so the wait looks like a hang.

I'll add one shown line between the question and the wait. It uses the same `japanese` choice as the prompt, so the hint matches the language the user just read. It has to be skipped when input has ended. In that case ask_yes_no takes its default, and the window closes right away with nobody to read the line. For that I'll rely on the window knowing whether input has ended. The terminal window test expects input_ended() to be false before ask_yes_no hits end of input and true afterwards, so the end_run code can just check it. The test runtime's fake window probably needs the same accessor. That still needs a look.

The tests need to fix three things. First, typing "n" followed by more input gives exactly one line, the English one on code page 1252 and the Japanese bytes on 932. Second, the exit code stays 0. Third, typing only "n", so that input ends after the answer, leaves the lines empty. I'll compare the lines as a whole vector so that any stray output fails the test. That means including vector in the test file.